The stub-table test that checks that stubs leave their outputs alone relies on a line's simple point-drop and a plane's copy. These are no longer meant to stay unimplemented, so the test would stop exercising stubs at all. It should keep proving, on methods that are still stubs, that a stub returns 1001, leaves every output argument as it was, and traces the right reason. Those reasons include the separate one for operations that will never be supported.

StubsLeaveTheirOutputsUntouched calls QkLine::DropPoint(point, t, onCurve, distance) and QkPlane::Copy. It expects 1001, the untouched t, distance, onCurve and copy pointer, and two trace entries that both carry the "not built yet" reason. As more of the line and plane get real behaviour, those two calls probably stop being stubs, so the test would fail or, worse, check nothing. I want calls that remain stubs. For the line, the fuller DropPoint overload takes the natural interval, the point, null optional pointers, a tolerance, a found count, t and distance. I seed found with 5 and check it alongside t and distance; onCurve is no longer one of its outputs. For the plane I use CreateOffsetSurface with distance 1.0, keeping the sentinel copy pointer check.

Those two stubs have different reasons. Across the headers, members are now marked either "stub: later" or "stub: none", so the trace expectation changes. The first entry stays "not built yet". The second becomes "not supported". That is a useful side effect: the test pins down that both reason texts reach the trace from the stub table, in call order. I should still check that this DropPoint overload really is a pending stub and CreateOffsetSurface a permanent one for QkPlane.